The renderer's debug-line and light-table state is exposed through many loose methods on the renderer itself, such as GetDebugLines returning a raw vertex vector, HasDebugLines, AddLight, GetLightCount and GetMainLight. These should be grouped into cohesive sub-objects reached from the renderer. Callers and tests, including the car bindings test, need to follow the new access path.

Today CPRender hands back the debug lines as a bare vector of CPMeshVertex from GetDebugLines, and answers line and light questions through separate renderer methods such as HasDebugLines, AddLight and GetLightCount. The renderer class carries bookkeeping that belongs to two small collections. I am moving that state behind accessors. GetDebugLines returns an object offering HasLines and GetVertices. GetLights returns one offering Add, GetCount and GetMainLight. The renderer keeps AddDebugLine and ApplyLights, since those touch the device. kMaxLights stays on CPRender.

Every caller that indexed the old vector now has to go through GetVertices. In the car bindings test, the DrawLine check should still expect two vertices, a second vertex with z of 3 and a first vertex coloured 0xFFFF0000. The renderer, render list, level, interface and car effects tests need the same mechanical edit. The behaviour stays the same, so the tests should pin down the vertex counts, the positions and colours, and the 30-light cap.